The game engine chooses raw wave resource numbers, picks between the two voice sets by player gender and checks whether sound is on. Tests and the simulator are therefore tied to resource IDs and settings. The engine should only report what happened, such as a shuffle, a draw, a pass or a player going out. The windows decide what that sounds like. Sound should keep working the same from the player's side.

Right now the engine calls PlaySound or PlaySoundAndWait with numbers from the sound namespace, and it checks settings_.SoundOn and PlayerGender itself. It also silently skips the human seat for going out, and it reports nothing when the human passes. The QtGameView holds a nullable SoundPlayer pointer and forwards wave numbers to it. The tile-landing click from TilePictures also reaches into sound::kTileClick. Presentation detail has leaked into the rules code. I'd rather the engine state facts: SoundFor(SoundEvent, player), with player 0 for the shuffle. The shuffle call still has to block so the deal waits for it.

On the shell side, the view owns a GameSounds built from the settings, and UseSounds hands it the player. It stays silent until it gets one. I expose Sounds() so the Application's landing callback can call TileLanded() instead of naming a wave. The engine call sites change in step. A pass that blocks the hand must still end it without a sound event. The human's pass and going out are now reported, and whether they are voiced is GameSounds' decision. The recording view should log named events, and the test table no longer needs to switch sound off. Tests should pin that the shuffle event comes before the deal, a blocking pass emits nothing, and draws report the drawing player.